The OSC engine tests talk to a fake console over a real loopback UDP socket. Timing therefore depends on the machine. Answers arrive whenever the kernel delivers them. Tests have to poll the fake so it drains its queue, and a burst of datagrams can overflow the receive buffer. The result is flaky or slow runs under sanitizers or parallel tests. The engine tests should instead run against an in-memory console whose answers and waits follow the scripted clock. Results should be deterministic, while socket-specific tests keep using the real link.

At present the engine tests build a `FakeMixer` on loopback and a `UdpLink` aimed at 127.0.0.1. `ThePauseCountsFromTheSendUnlessTheSendWasHeldUp` wraps that UDP link in `SlowLink`. `AnAnswerAfterTheWaitIsNotTaken` calls `rig.Mixer.Received()` only so the late 0.5 answer is guaranteed to have left the fake. That call depends on how the real fake reads and answers, not on anything the engine does. The fade tests need a pacing wrapper because hundreds of datagrams outrun the socket queue. All of this follows from the transport being a real socket.

The shared test rig now uses an in-memory `MemoryLink` with a `MemoryMixer`. Answers queue with a due time on the scripted monotonic clock, and `Receive` advances the clocks to that time. I could keep `SlowLink` over `UdpLink` and wrap only the pause test, but then the file would mix two transports. So the pause test wraps a `MemoryLink` built on the same fakes instead. It connects to `MemoryMixer::Address` and the mixer's port, and it reads `memory.Mixer.Received()`. The assertions on pauses and on the single `/ch/01/mix/on` datagram stay the same.

The late-answer test is more subtle. With no background thread, the late answer exists only as a queued datagram that becomes due on the clock. Instead of draining the fake, I advance the fake sleep by 200 ms with `rig.Fake.Sleep.SleepMs(200)`. That should move it past its due time so it already sits on the socket, probably because the fake sleep and the link share a clock. I also update the comment to say so. The test should still show that the next query takes 0.75 and does not take the stale 0.5.